Reading the "code" out of an outside JSON reply builds the whole document in memory, however large or deep the other side makes it. Only the code matters. Memory should follow what is actually used, not what was sent. The integer rules should match the rest of the codebase.

Today extract_json_code calls json::Json::parse on the whole reply with exceptions off and checks is_discarded. It then reads "code" by hand. A signed integer is returned as is. An unsigned one is accepted only up to INT64_MAX, and anything else yields nullopt. So a reply carrying a huge payload next to "code" is built in full just to read one member. The same hand-rolled int64 check also lives in the controller and notice code.

I use json::parse_reply with a Keep that names only "/code" and caps values at kReplyValues. I also switch to the shared json::int64_of, whose doc says it rejects floats, texts and integers above INT64_MAX, the same rules I apply by hand now. A plain parse with a later prune would not help, because the memory is spent during the parse.

The fallback for wrapped or broken replies still runs when the doc is not ok. That is a change of its own to pin down. A reply that is valid JSON but whose kept part goes past the cap now fails parse_reply, so it probably falls to the digit scan instead of returning nullopt as before. Tests should cover:
- a non-object root giving nullopt
- a missing code
- a float or string code
- an unsigned value above INT64_MAX
- a large reply beside "code" still yielding the code